Converting a CAD drawing (DWG/DXF and similar) into the current drawing does nothing today. The import entry point is a placeholder that always reports failure. The drawing should really be read and turned into elements, and the call should return whether anything was read.

Right now dwg2007_importieren is a stub. It ignores its file argument and returns false, with a comment saying the CAD import builds it. Any caller, the symbol converter in this file for example, therefore treats every CAD file as unreadable. The CAD import form now exists. Its importieren(const QString &) reads the file, converts the entities, and returns false after a German message when nothing could be read. The stub only has to hand the file over to that form.

I reach the form through dwg2007dialog() rather than the DWG2007Dialog pointer. The accessor creates the form when there is none yet, and this code can run without the main form. The form's contract says it leaves importlaeuft at 1 for the caller to clear. So I reset importlaeuft to 0 after the call whether or not it succeeded, and then return the result. Resetting is also why einlesezustand.h gets included, since that is probably where importlaeuft lives. A test should check two things: a readable file gives true, and an unreadable one gives false; in both cases importlaeuft ends at 0.